When another station deletes a charge row (DocumentCharges or DocumentChargesFees) while a user is editing it, saving shows a special "Record Was Not Updated… deleted by another station" message and returns a result of its own. It should fail like any other failed update instead: the standard update error naming the table, with the user's values kept and nothing ever written over a row that later takes the old one's number.

Separately, the outlay form needs a new warning. It should tell the user when a band limit leaves a band out of reach and ask whether to save the bands anyway.

Today riUpdate goes to rowDeleted in two cases: when the re-read after a changed row gives NoRecErr, and when the saved error is NotFoundErr and the table is open. rowDeleted forgets the row and shows WarnRecordDeleted, but only when fromForm is set, then returns RiDeleted. That gives callers a fourth result to handle and a message that differs from every other write failure. I'll replace it with rowGone. It still calls forgetRow, so the buffer keeps the user's values but stands for no row, and a retry can never land on a newly inserted row with the same RecordID. It then sets NotFoundErr, saves it with riSaveError, shows WarnUpdateError with the table name and returns RiError, exactly as the other error path does. So the message now appears whatever fromForm says, just as that path's does.

RiDeleted and WarnRecordDeleted (39) go away, and the comments on the enum and on riUpdateDocumentCharges need rewording. Any caller that tests for RiDeleted still needs a look and probably a change. Number 39 stays retired, and the new Yes/No band-limits question takes 40.

The test should pin RiError, the "Update Operation Error" caption, the Record Not Available (33) text that names the table, and the buffer still holding "MINE". It should also check that no row was written, that transactionDepth is zero, and that a retry after another station reinserts the row fails the same way.